When RTF text is loaded, tab stops set with \txN are ignored, so tabbed columns fall back to default spacing. Bulleted paragraphs with a hanging indent do not line the text up after the bullet with the wrapped lines below it. Tabs should land where word processors put them.

Today ParagraphState holds alignment, indents and spacing, and blockFormat turns those into a QTextBlockFormat. Nothing records \tx, so the block never gets tab positions. A hanging first line (negative \fi) has no stop at the left indent either, which is why a bullet followed by a tab misses the indent. I will keep a vector of twip values in ParagraphState. applyParagraphWord will handle "tx" and will stop accepting entries past a fixed cap, so that a hostile file cannot make the list grow without limit. blockFormat will convert the stops to QTextOption::Tab values.

RTF measures stops from the left edge of the text, but Qt measures them from where the first line starts. So I subtract leftIndent plus firstLineIndent, and I drop any stop that lands at or before that start. A hanging indent adds an implicit stop at minus firstLineIndent. I then sort and dedupe the list, since \tx values can arrive out of order or repeat the implicit stop. The header comment needs to describe this too. \pard probably already resets ParagraphState, which would clear the stops, but I should check that. Tests should cover these cases: no stops by default, out-of-order explicit stops, the hanging-bullet stop, stops before the indent being dropped, and \pard clearing the stops.